The SWF reader rejects every "ZWS" movie, the LZMA-compressed form used from version 13 on, as a bad format, so such files cannot be imported at all. It should open them like "FWS" and "CWS" movies. Separately, when a file simply stops short of the length its header promises, the reader cannot tell that from damaged data or a genuine read failure. The importer should be able to recognise a cut-off file and warn about it instead. A file too short to hold a header should be rejected as no movie, without the file stream being flagged as failing.

Today readHeader reads three signature bytes, then the remaining five, and accepts only 'F' or 'C' before "WS". When the first three arrive but the rest does not, it calls file.fail(kErrorReadData) itself, so a short file leaves an error on the file stream as well as kErrorBadFormat on the reader. attach then puts a ZlibInputStream in front of a "CWS" body, held in inflater_, or uses the stream directly. A "ZWS" file fails the signature test, so nothing compressed with LZMA gets through.

The fix is to read all eight header bytes in one go and accept 'Z' as a third kind. A "ZWS" header carries nine more bytes: a 4-byte length of the LZMA data and the LZMA properties, LzmaInputStream::kPropertiesSize of them. I read those, fail with kErrorBadFormat if any are missing, and ignore the data length, because the body ends where the movie does. The decoder gets the properties and the body size, FileLength less the eight header bytes, clamped to 0 when FileLength is 8 or less so the subtraction cannot wrap. I stop marking the file stream on a short header. A file too short for a header is simply no movie, and the header test should check that the file's own error code stays clear for cases like 3, 4 and 7 bytes.

Rather than add a second owned-pointer member next to inflater_, I generalise it to a decoder_ of type std::unique_ptr<InputStream> and add a private attachDecoder that installs any owned decoder, sets compressed_ and the limit, and makes it the source. attach keeps its public shape for plain and zlib bodies and hands the zlib case to attachDecoder. That way the two compressed paths cannot drift apart. The forward declaration of ZlibInputStream in the header is no longer needed.

For truncation, refill currently treats a negative return or any error code on the source as sourceFailed_. A decoder that runs out of input mid-stream sets an error too, so a cut-off compressed file looks exactly like a corrupt one. I let a source report truncated(), meaning it failed only because its own data ended. That probably needs a default on InputStream and overrides in both decoders, which I still have to check. When the source is done and either did not fail or failed only because its data was cut off, I record dataEnded_, dataEnd_ as consumed_ at that moment, and errorBeforeEnd_ as the reader's error so far. cutOff() in the header then means: the data ended, the source did not fail, no error came before the end, and dataEnd_ plus 8 is short of fileLength_. I widen to 64 bits for that sum. I also keep fileLength_ apart from limit_, since setLimit can move the limit.

The converter should use cutOff() to add a warning. The "no End tag, FileLength too large" case should now carry one warning, while an End tag with an oversized FileLength stays at none. The sprite-boundary cases built around a cut-off sprite need revisiting to match.

Tests should show that a "ZWS" movie reads back with limit() equal to the uncompressed movie's length, both with and without an LZMA end marker, fed in small pieces. Reading one byte past the end should give kErrorBadFormat with cutOff() false. A dictionary size of all 0xFF bytes in the properties should still decode the whole body with no error, and a "ZWS" header missing its LZMA properties should be rejected.